Three calibration problems need fixing together. First, when a batch is stopped while a calib_exec is still waiting for its run, the run keeps going, and its end is later reported as if it were a command of the next batch. Each later command should report exactly once, with its own id. Second, a calibration run and a Normalize E Shift each write their start and end lines to the log twice; each should appear once. Third, a saved energy map's "Std File Name" header should name the standard file chosen in the panel.

While a command-started calibration runs, `calibCmdPending` marks that its end still owes a report. Pressing the batch Stop button leaves the run going and does not touch that flag. So when the run later finishes, or is ended by the next batch's calib_exec, calib_clear_map or an image load, its end counts as a report for that batch. I don't want Stop to abort the run, because the expected behaviour is that it continues. I just want Stop to drop the pending report. I'll connect `batchCtrl->Stop`'s clicked signal to a lambda that clears the flag. Both live in the GUI thread, so the connection is direct and the flag is cleared before any later command runs.

The test should cover each case: a new calib_exec yields one 141, a clear yields only 143, a load yields only 4 once it lands, and a fresh unstopped calib_exec still reports 141 once.

The doubled log lines come from the `debugLog` calls in `execCalibration`, `finishCalib` and `normalizeEShift`. The same messages are probably also written by whatever drives these paths, so I'll remove these copies. A test should click through a calibration and a normalize and count each of the four messages exactly once.

For the saved map, `saveEMap` passes `stdSpectrum.name`, which probably doesn't hold the path as selected. I'll take the text of `calibCtrl->SelectStd->Selected` instead. The test should load a standard from a path containing a space, save the map, and compare header line 14 with the full path.